The split-resampling helpers (drawing train/test splits, computing split sizes, and the Nadeau–Bengio style test and its rho estimate) currently live under the signal-test namespace. PLS3-specific primal column helpers sit under the PLS3 signal-test namespace. Code that only needs split drawing or resampling statistics has to reach into the signal-test layer for them, which tangles modules that should stand alone. The wanted outcome is for these helpers to live in their own focused namespaces. The PLS3 driver and its tests should keep behaving identically, with the same p-values, statistics and rho_hat, after the move.

Today the PLS3 driver test builds its draws with signal_test::draw_splits and signal_test::split_sizes. It checks the split_nb output against signal_test::nb_test and signal_test::nb_rho_hat. It also uses PrimalColumnOpts and, probably, pls3_split_zbars_columns_primal unqualified, picking them up through the using-directive for zarnet::pls3_signal_test. Since those pieces are being split out, split drawing moves to a splits namespace, the NB statistics to resample_stats, and the PLS3 primal column machinery to pls3_split. Once that happens the test file stops compiling, because the names it relies on are no longer in signal_test or pls3_signal_test.

In this file I could either qualify every PLS3 primal reference or add using-declarations. The test already relies on a using-directive for pls3_signal_test, so bare names are the local style. Adding using-declarations for pls3_split::PrimalColumnOpts and pls3_split::pls3_split_zbars_columns_primal keeps the many existing call sites untouched. For the split and NB helpers there are only a handful of call sites, so I qualify them explicitly as splits::draw_splits, splits::split_sizes, resample_stats::nb_test and resample_stats::nb_rho_hat. That matches how the driver itself is being updated, so readers see where each piece comes from.

Other places have to follow. The driver's split_exact_zbars and run_pls3_method need the new qualifications. The no-refit split_nb tests and the NB unit tests, including the NbTestResult and SplitSizes types, need them too, as do the dual-route zbars tests that build primal options. Any remaining callers elsewhere still need a look. No behaviour should change. The existing assertions, which use EXPECT_EQ with exact equality for the driver's pvalue and statistic against the reference nb_test and its rho_hat against nb_rho_hat, already pin that the driver's results match the moved functions bit for bit. So I keep them unchanged rather than loosening them.